Player indexes and playing spots are both passed around as plain ints throughout the wire messages and the room and client code. Nothing stops a spot from being handed to something that expects a player index, or the reverse. Because the value ranges overlap, such a mix-up compiles and often runs, then shows up as a wrong relay target or a wrong slot holder. The two kinds of number should be distinct to the compiler, so that mixing them up fails to build. The room, message-handling and client tests should be updated to match.

Right now the message structs carry bare ints for two different things. ChatLine, ActionLine, TeamChanged, PrivateLine, YourIndex, LinesRelay, SpecialRelay, PlayerJoined, PlayerLeft and the like all hold a player index. TakeSpot and SpotChanged hold a spot. Room::PlayerSlot takes a spot and returns a player index or -1. ServerMsgTakeSlot takes an index and then a spot, so two ints sit side by side in an order that is easy to swap. SpotChanged is the same: it is built as SpotChanged{ 1, 0 }, and nothing at the call site says which number is which.

The cause is purely representational. Both quantities are small ints in overlapping ranges, so the compiler cannot help. My plan is to give each its own strong type, PlayerIndex and Spot. Each is a thin wrapper with an explicit constructor from int and a value() accessor, so it still costs no more than an int. I also want a named empty value, kNoPlayer, in place of -1 for slots nobody holds. The checker for holders then reads as a comparison with that constant and not with a magic number. A typedef or using-alias would be shorter, but it is exactly the wrong tool, because aliases still convert freely. The explicit constructor is what makes a spot passed where an index belongs fail to build.

Tests are where most of the edits land. Every literal index or spot in a message initialiser has to be wrapped, as in PlayerIndex{ 2 } or Spot{ 6 }. Comparisons against PlayerSlot and MyIndex go through value(), because gtest's EXPECT_EQ would otherwise need an equality operator between the wrapper and an int. I would rather not add that operator, since it would reopen the implicit mixing I'm trying to close. Test helper Player objects keep their index as an int. So wherever one is handed to room->client or ServerMsgTakeSlot, it is wrapped at the call. The switchOn and switched lambdas wrap their int parameters in the same way.

There are edge cases. Spot{ -1 } and Spot{ 7 } must still be constructible, so a test can encode an out-of-range TakeSpot and check that the server drops it. The wrapper therefore must not validate on construction. Range checks stay where they are, in the decoder and the room. The hostile-peer list of pre-login messages, including CallKickVote and Special with a target, needs the same wrapping, and its expectations are unchanged. In the decode checker, winners are iterated as PlayerIndex, and the senders and players in the decoded messages are read through value().

Beyond the tests, the decoders and encoders, Room, the client roster and every construction site in production code need a look. The new types must be threaded through them, and there may be places that index arrays by slot and will need value() there too.

The tests should keep pinning the same behaviour they did before. Relays must carry the right sender and target. A freed slot must read as empty: -1 through value(), or kNoPlayer for holders. Taken or out-of-range spots must be refused without side effects, and host-driven moves must broadcast SpotChanged. The type change itself is checked at compile time. A mixed-up argument simply no longer builds, and no runtime test needs to express that.